In DrawPlainFace, the font used for the button label is held in a variable called spec2. That name sits right next to the function's spec parameter and reads like a second button spec. Rename it so the code is easier to follow, with the rendered output unchanged.

DrawPlainFace takes a ButtonFaceSpec named spec. Near the end it builds a FontSpec it calls spec2: Arial, bold, with a size set to height * 0.4 and clamped between 8 and 22 points. It then lowers the size one point at a time, stopping at 8, while the label's width is greater than width - 4 * border. After that it measures the label and centres it. Since spec.label and spec2 appear in the same expressions, a reader can easily think spec2 is another ButtonFaceSpec. Calling it labelFont states what it actually is.

This is a pure rename of a local variable. The shrink loop, the measuring, the centring math and the DrawLine call all keep their current logic. The variable is local to this function, so nothing outside it needs to change. No new test is needed. Any existing rendering tests for plain faces should still pass and give identical output.